Large bank-statement tables read slowly because every row is checked for a totals footer with a full column-name normalisation. The header search also counts kept rows, not file lines. It should stay cheap on big files and stop at the first 40 file lines.

Today piede() takes the first cell whose nomecolonna() is non-empty and checks whether it starts with "total" or "saldo". That normalisation runs on almost every row of every table, and nearly all of them are ordinary movements. A footer's first meaningful cell must begin with 't' or 's', so I trim the cell, skip it if blank, and return false at once unless its first character, lowercased, is one of those two letters. Only then do I call nomecolonna(). One difference needs checking: a non-blank cell that nomecolonna() reduces to nothing, such as one made only of symbols, used to be skipped and now ends the check. Tests should cover "Totale", " saldo finale", a row with leading blank cells, and a plain movement row.

In leggitabella() the header search stops before index 40 in righe. If rows are dropped before they reach this function, the index no longer matches a position in the file. I bound it by righe[inizio].numero <= 40 instead. A test should place the header after blank lines that are probably dropped, so that its index and its line number differ.